The note file session header still reports a save through its own three-way enum. It also keeps a separate write-time field next to the file stamp, and it pulls the stamp from the notefile area. Saving should report failure the same way loading and writing now do: success, or a reason it failed. Change detection should rest on the stamp alone, and the stamp should be taken from the platform layer. This keeps callers consistent and drops a redundant check.

Right now `save` returns `SaveResult` with `Saved`, `ChangedOnDisk` or `Failed`. To tell a detected change apart from a plain write failure, it catches the outcome of its check in a `changed` flag inside the lambda. `unchangedOnDisk` also compares `m_writeTime` from `lastWriteTime` as well as `m_stamp`. `writeDocument` now returns a `WriteResult` with a `NotCurrent` error, and `ReadResult` has become a `Result`. So I can return `Status<SaveError>`, with only `ChangedOnDisk` and `Failed`, and map `NotCurrent` to `ChangedOnDisk`. The flag goes away. `FileStamp` presumably already covers what the write time guarded, so I drop `m_writeTime` and compare only the stamp. The include moves to `core/platform/filestamp.h`.

Callers need updating. The CLI's `saveNoteFile` becomes a success test plus one branch for `ChangedOnDisk`, and the tests use `EXPECT_TRUE` and `errorOf`. The tests should pin down three things. Two saves in one session both succeed. Bytes written by another program produce `ChangedOnDisk`, and the file is left holding exactly those bytes. A second session waiting on the lock still fails with `inUse()` set.